The slot helpers that decide which lighting slot an upload writes read the product name from a global lookup. That ties the slot rule to hidden global state. The rule, where the "4630" product shares one lighting across all slots, should instead follow the product of the session that is being edited or uploaded. It should also be testable without that global.

At present, LightingSlotIndex asks ProductName() whether the mouse is the "4630". If it is, the function returns slot 0. Otherwise it bounds currentSlot to the range 0 to ProfileSlots - 1. UploadLightingSlot passes UploadSlot(config) through it. Because of that hidden global read, LightingEditor::attach, GeneralSettingsBlock and the CLI setter all pick up a product they never chose. The only way a test can cover the 4630 case is by rigging that global state. I will give both functions a productName parameter and drop the ProductDefinition include. Callers that now take a Product, such as the Setter and WriteGeneralSettings, then pass product.name. LightingEditor::attach and GeneralSettingsBlock take an already-resolved lighting slot and only bound it. That keeps the product knowledge out of the pure code, which seems better than threading a whole Product through every layer.

The header needs QString, and every caller of the old signatures has to be updated. Tests should check three things. "4630" yields 0 for any slot. Other names, including an empty name, pass the slot through. Out-of-range slots are clamped.